The media device's single helper for running work on the media thread does two unrelated jobs, and a special wait value of 0 decides which. Playback commands (play from a position, pause, resume, stop, close) have to pretend to be questions and return a dummy result that nobody reads. The "already stuck" rule then needs an exception so that commands still get through. This is hard to read and easy to break. Commands should plainly be fire-and-forget, and questions should plainly wait for an answer. Playback behaviour, including how it acts while the back end hangs, must not change.

Today `Ask` serves two purposes. With a positive `waitMs` it queues work on the media thread and waits up to that long on the call's semaphore. If the wait runs out, it parks the call in `unanswered` so that later questions return nothing instead of piling up. With `waitMs` equal to `kNoWait` (0) it queues the work and returns `std::nullopt` at once. The guard that refuses new work while something is unanswered skips that case, so commands still go through. `PlayFrom`, `Pause`, `Resume`, `Stop` and `Close` all use this second form. Each lambda returns an `std::int64_t` only to satisfy the signature, and each call builds a `Call` whose semaphore nobody ever acquires.

Nothing is wrong at runtime. The cost is in reading and changing the code. The meaning of a command depends on a magic constant threaded through a function named for asking. The early-return condition `unanswered && waitMs != kNoWait` carries a hidden rule. The header comment has to explain both modes. If someone later passes 0 by mistake for a real question, or adds a command with a positive wait, the code quietly does the wrong thing.

I want to split the two jobs. A separate `Tell` takes a `std::function<void(Slot&)>`, captures `slot_`, and posts the work to `MediaThreadContext()` with `QMetaObject::invokeMethod`. It has no `Call`, no semaphore and no look at `unanswered`. `Ask` then only handles questions. Its guard becomes a plain `if (unanswered) return std::nullopt`, and the `kNoWait` branch and the constant both go away. The command lambdas lose their `-> std::int64_t` and `return 1`, but their bodies stay as they are, including the play-then-seek order in `PlayFrom` and the stop-then-reset in `Close`. I considered keeping one function with an enum or a bool for the mode. That still mixes the two paths. Two functions whose signatures already say whether a result comes back are clearer.

The edge case that matters is commands issued while the media thread is stuck on a question that timed out. They must still be queued, not dropped, so that they run in order once the thread frees up. `Tell` has to post unconditionally, and I will say so in its comment. One small difference: a command used to go through `Ask`'s first line, which resets a finished `unanswered`. After the split only questions do that. The next question clears it anyway, and `BackEndHangs` checks `done`, so nothing observable should change.

A second edge: after the change, a question asked with `waitMs` 0 would try once, fail, and become `unanswered`, where before it was queued and got nothing without waiting. The wait constants in this file are 8000 and 4000, so probably no caller does that. I still need to search for any other callers of `Ask` in the project that might pass 0. `kNoWait` sits in an anonymous namespace, so removing it only affects this file. The header needs the new `Tell` declaration and a shorter `Ask` comment without the "waitMs 0" mode.

A test should pin down four things. Pause, stop and close return immediately and take effect on the media thread. A command issued while a question hangs runs after that question finishes, in the order it was issued. A second question during the hang returns nothing and does not queue extra work. `PlayFrom` with a non-zero position still ends up playing at that position.